The icon painter keeps its own hard-coded table mapping each tray picture number to a progress step, duplicating the step-to-picture table the tray status logic uses. If one table changes and the other does not, tray pictures would show the wrong progress. There should be one source of truth.

Right now `trayImage` looks up `StepOfImage`, a 17-entry array indexed by image minus one. It gives -1 for Image6, the idle picture. That array is the hand-written inverse of `StepImages` in the tray status code. Nothing checks that the two agree, so the painter could draw ImageN for a step other than the one `trayImageFor` means. I'll add `trayStepOfImage(int)` next to `StepImages` in the tray status code. It returns -1 for `IdleImage`, searches `StepImages` for everything else, and returns -1 when the image isn't found. The painter then includes the tray status header and calls that function instead of keeping its own table.

One behaviour shifts. `StepOfImage.at` used to throw on an out-of-range image, and the function now returns -1, which draws the idle dial. A test should check that idle maps to -1, that out-of-range values such as 0 and 18 map to -1, and that `trayStepOfImage(trayImageFor(step, 16, false))` gives back `step` for every step from 0 through 15.